The command-line tool advertises a report command, "report [--model MODEL] IN [-o OUT.txt] [--pdf OUT.pdf]", but it does nothing yet. Users want to produce the same text report the text window saves, either on standard output or into a file given with -o, and optionally a PDF with --pdf, all without opening a window. A missing input must fail with an error and leave no PDF behind. This matters for scripting and for automated checks.

Right now the command table holds a "report" entry with the usage string and one positional argument, but its handler is empty. The other commands like RunRead and RunConvert are declared in the commands header, so I add a RunReport next to them and wire it into the table. The text output must match what the text window saves: the golden report text followed by a final CR LF. It should honour -o, and without -o it goes to standard output. The model comes from the data file unless --model overrides it. The PDF is the awkward part, because drawing text needs the GUI library, and the tool currently starts as a plain QCoreApplication. Making every command a GUI application would pull in a display dependency for radio and file work. So main scans argv for a "--pdf" prefix before parsing. Only then does it create a QGuiApplication, and it defaults QT_QPA_PLATFORM to offscreen unless the user has set it, so no screen is ever needed.

The tests should pin down a few things. The stdout output, using an HV2071P data file, and the -o output, using a TQ5300 data file, must each be byte-exact against the golden files plus "\r\n". A run with --pdf and -o together must write both files, and the PDF must start with "%PDF". A nonexistent input must give exit code 1 and create no PDF file.